Every save of a grid-result element checks whether the index already holds the bytes about to be written. Today that check looks the index up without regard to case and opens and reads the whole file each time, even when nothing has changed. It should cost about one look at the file. It must still catch edits by other processes, including same-size edits made just after the last look.

Today `IndexHolds` calls `plat::ResolveExisting` on `indexFileName_`, opens a `TFileStream`, compares sizes, reads the file and compares the bytes, and treats any `plat::Exception` as "not held". That is a folder look-up plus a full open and read on every `DeleteGroup` or similar save. The settings store and ini files already avoid this with `KeptFileText`, which keeps each file's text with the stamp it was read at. It reads again when the stamp differs, or when the file changed too recently for the stamp to tell. I want the index to use the same reader instead of inventing another cache here. That means the `KeptText` header moves to `plat/` so this code can include it, and the settings and ini sources follow the move.

The exact name is checked first. Only when that yields no text do I fall back to `ResolveExisting` and read the resolved path, so an index spelt differently still matches. An empty result has to mean nothing was read, so `KeptFileText` should drop partial text when a read fails midway, not hand back a prefix. Open failures probably already come back empty, but that still needs a look. Tests should cover both `Index.BGR` and `index.bgr`, keeping the same inode and no temporary file. They should also check that an edit which keeps the size, made right after a save, is still written over. A fuzz check should confirm that deleting a group twice leaves the index bytes unchanged.